Scripted form answers can fill fields in ways a real user never could. They can type into read-only edits, and they can put arbitrary text into lists and fixed drop-down lists. Password fields also cannot be marked as secret. Scripted runs should be held to what a person could actually enter, and a password's text should never be shown or logged.

Today FormState::SetField refuses only unknown, disabled, hidden and label fields, and checks that a check or radio value is "true" or "false". Any other text is accepted, so a scripted answer can write into a Text or Password field that is not editable. It can also write a value that matches none of the items of a List or a non-editable Choice. Separately, the answers runner is gaining "expect" steps and logging of the closed form's field texts. That runner needs to ask the form whether a field is a password so it can print "***" instead of the text.

I'll add an IsSecretField override on FormState that is true for a Password kind. I'll also tighten SetField. A fixed list must get the text of one of its items, and a List may also be cleared to empty. A Text or Password field with editable false is refused. This reuses the existing editable flag instead of adding another, so its comment should now cover read-only edits too. The header comment for SetField needs to list the new refusals.

Tests should cover three things. A read-only edit is refused. An unknown list value is refused while an empty List value is accepted. A password field reports secret.